When the experiment resets every unit of an analysis kind, the dependence charts should empty that kind's chart on their own. The main window should not have to relay it. Today that depends on the window calling ResetDependenceCharts itself, which is easy to miss from new code paths.

The dependence panel has ResetDependenceCharts(kind), and today something outside it has to decide when to call it. Judging by the fake host, that was the view host's ResetDependenceCharts override. The experiment now gains AddObserver/RemoveObserver and announces changes to each observer, including that a kind was reset by MarkNotAnalysed. The unit lists already follow it that way for item images. The natural fit is to make TDependencePanel a TExperimentObserver too and implement UnitsReset by forwarding to ResetDependenceCharts. The alternative is to keep routing the reset through the host interface, and that duplicates the plumbing the observer removes.

Bind already takes the experiment. It should register the panel as an observer there, unregister from any previous experiment, and accept a null experiment before the experiment goes, so nothing calls into a dead panel. The destructor probably needs to unregister as well. Bind's implementation and the host's removed override still need a look. A test should mark a kind not analysed and check that only that kind's chart is emptied.